The same bounding-box arithmetic over grid cells is written out by hand in several places, including the rotor/stator count, the cell index and the cell-by-cell plane's box. The cell index even works its vertical extent out differently from the rest. I want one shared definition of how a set of cells grows a box, so every caller agrees, including when there are no cells.

Right now CountRotorAndStator grows a TGridBox cell by cell with a ternary reset on the first cell and then four min/max updates. TCellByCellPlane::Box repeats that same block. TCellIndex's constructor does something a little different. It tracks only MinX and MaxX in the loop, then takes MinY and MaxY from sorted.front().Y and sorted.back().Y. That is correct only if the sort order puts Y first, and I would rather not depend on that. I am putting an Include method on TGridBox, in the grid header next to TGridPattern, with a BoxOf helper over a pattern. That way the empty-box reset and the min/max updates live in one place. TCellIndex then simply calls BoxOf and no longer cares how the cells are ordered. The header needs algorithm for std::min and std::max.

For an empty pattern, BoxOf returns the default empty box, so Width and Height are 0 and the area check sees 0, just as before. A test should check BoxOf on an empty pattern and on a single cell, and on cells where the smallest Y is not on the first cell in the vector. It should also confirm that the rotor/stator counts and the cell index lookups do not change for existing patterns.